The fast scan runs slower than it should because, for every character, it re-checks which spelling mode is active (same case, upper case or reduced) and whether symbols are skipped. I want a faster scan whose results stay exactly the same in every mode.

Today `runFast` walks the text in one loop. For each character that is not a separator, it tests `m == kWordChar || !skipSymbols_` and then calls `feed`. `feed` checks `upperCase_` and then `reduce_` on every call. When `reduce_` is set, the reduced value replaces the upper-cased one. These flags never change during a scan, so the branches are pure overhead in the hottest loop. My plan is to turn the spelling into a template parameter: `runFast` picks the variant once and calls a templated loop, and a templated `feedAs` does the folding with `if constexpr`. Reduced must stay ahead of upper to keep the old precedence. Plain `feed` remains for other callers and forwards to the right variant. The spelling constants need an ordering where same < upper < reduced.

Replacing `!skipSymbols_` with a compile-time test only works if symbols are skipped exactly when upper-case or reduced spelling is on. I believe that holds, but I still need to check where `skipSymbols_` is set. A test should scan text with symbols, mixed case and reducible characters under each mode, including reduce with upper case both on, and expect the same matches as the general path.